The main menu screen exposes all of its widgets (heading, entries group, picture frame, picture, sound options, copyright, register timer) and the entry lookup as public members. Tests reach in and poke them directly, and so could any other screen. That makes it impossible to tell what the menu's real interface is. It also lets other code reach into the menu's controls instead of asking the target window to open itself. The menu's internals should be private, tests should reach them only through a dedicated test view, and behaviour must stay the same.

Today MainMenu keeps its controls as public reference members with plain names: heading, entries, pictureFrame, picture, soundOnOption, soundOffOption, copyright and registerTimer. The entry(MenuEntry) helper is public too. The tests use these directly, calling m.soundOnOption.isChecked() and iterating m.entries. They also click TitleScreen's okButton as a field. The menu works the same way on other windows. showGuide loads guide1.wmf into TeachersGuide at GuideFirstPage, sets state().currentPage to 1 and shows it. showAcknowledgments calls prepareAcknowledgments and then showWindow on PageViewer. So the menu knows how those windows set themselves up, and the tests know how the menu is built.

I want the members private with an m_ prefix, matching what I'm doing in TopicScreen at the same time, and a friend class test::MainMenuView so tests get read access through accessor calls like registerTimer(). I'm choosing a friend view over public getters because a getter for every widget would leave the interface just as wide. A friend declared only for a test namespace keeps the production surface to what other code genuinely uses, for example menuPicture(), which the quiz still needs. The entry() helper moves into the private section next to buildEntries.

That has a knock-on effect. sayTopicIsNotInPack builds its message from entry(e).caption(), reading the live label. That still compiles inside the class, but I'd rather take the caption from the Entries layout table, where it comes from in the first place. A small captionOf(MenuEntry) helper in the anonymous namespace walks the table and returns the caption decoded from UTF-8. If the entry is missing it returns an empty string. That can't happen for the values we pass, but it beats falling off the end. The message text and buttons stay the same.

For the cross-window calls I'll hand the work to the target windows. The menu should ask TeachersGuide to open() and PageViewer to openAcknowledgments(). Those methods need to exist on those classes. They must keep doing what the menu did before: load guide page one from wmf2\guide1.wmf, reset currentPage to 1, and show the window. That needs checking when I write them. exitToTitle currently fetches TitleScreen to offerCancel and then shows it by name through app().windows.show. I'll keep the reference I already have and call showWindow on it. That should be equivalent, but I need to confirm that windows.show by name does nothing extra beyond showWindow, such as ordering or registering the window.

Member order matters for the initializer list. The private members are declared in the same order as before: heading, entries, pictureFrame, picture, and so on. So m_picture is still built after m_pictureFrame and can take it as its parent. In TopicScreen, m_topic now comes right after Screen in the initializer list. Its declaration in the header needs to come first to match, or the compiler will warn.

The tests need TitleScreenView, MainMenuView, PageViewerView and TopicScreenView headers, and the existing assertions rewritten as accessor calls. They should still pin down the same facts. Sound is on and its option is checked. The register timer is armed with interval 1 and disarms after reading the register. Both the frame and the sound-off option have the blue back colour. The picture's parent is the frame, and it keeps its own size. The entry indices and colours are correct. I'd also add a check that the "not in this pack" message starts with the entry's caption, and that opening the guide from the menu still leaves currentPage at 1.